The payroll datasheet check covers only one paycheck, so it never tests a negative value in the Totals column. Totals is meant to use Access's "Currency" format, which shows a negative amount in parentheses, such as ($1,234.50). A plain "$"#,##0.00 pattern would show it as -$1,234.50 instead. Nothing catches that mix-up today. The test should also show that a positive value in TaxableThisPeriod, which currently shows only a negative, gets a dollar sign and thousands separator. The datasheet should show both signs in both columns the way Access would.

Today datasheetFormats inserts a single Payroll row for Ames. It has PayRate 12.25, TaxableThisPeriod -0.5 and Totals 1000, so columns 2, 6, 8 and 9 each hold one value: "3/2/2026", "$12.25", "($0.50)" and "$1,000.00". Column 9 shows only a positive amount. That means a Totals format that drops the parentheses for negatives, the difference between "Currency" and "$"#,##0.00, would still pass. Column 8 shows only the negative side, so its grouping separator and two decimals on a positive amount are never checked.

I'm adding a second paycheck in the same INSERT rather than writing a separate test. The setup is already there, and one extra row tests both columns in both directions. The row is Bell, EmployeeID 9, paid 2026-03-09, with PayRate 8, TaxableThisPeriod 1234.56 and Totals -1234.5. The expected columns become "3/9/2026", "$8.00", "$1,234.56" and "($1,234.50)". These cover padding a whole number to two decimals, a thousands separator on a positive amount, and parentheses on a negative one with a trailing zero. The values go in through dollars() like the existing ones, so they bind as currency and not as doubles. A short comment says why the negative Totals value matters. The braced QStringList initializers now contain commas, so each one needs an extra set of parentheses to get through the QCOMPARE macro.

I assume shownColumn returns rows in insertion order, or at least puts Ames (7) before Bell (9). I need to confirm how the Payroll datasheet sorts rows, because the expected lists depend on that order. If Totals is not declared with the "Currency" format today, the format mapping or the table definition must change too for the new expectation to pass. That needs a look. The test should pin down the exact strings for both signs, so that a regression in the negative-currency style or the grouping shows up right away.